A fatal error during start-up should end start-up. Today, when a test installs a fatal handler that returns, OMainWindow::OnCreate keeps a fallback path that tears the screens down and returns false. That path exists only for tests. Fatal should mean the process ends, and the tests should check that outcome instead of relying on the fallback.

Right now OnCreate checks gGame->ConfigLoaded() and the results of LoadCaptionPictures, LoadButtonPictures and LoadFramePictures. If any of them fails it calls GiveUp, which resets the screens and returns false. Its comment says it is reached only when a test's fatal handler returns, so production never depends on it. I want to drop GiveUp and those checks and call the three loaders plainly, so that a fatal error is simply where start-up ends.

This breaks the tests that count on the handler returning. In the button-picture test, the handler now records the code and then throws a local exception type. A small wrapper catches that exception and reports the load as not done. That keeps the checks on the exit code 255, the single message box and its text. In the game-flow test, the missing configuration becomes an EXPECT_EXIT run in a fast-style child. The handler prints the message and code. The test pins down exit code 255, the exact text "Error loading confiruration.\n Please reinstall.", and that nothing after the failure ran. It also confirms the folder is left unchanged. Since ConfigLoaded is no longer checked in OnCreate, the real exit must still come from where the configuration is loaded; I still need to confirm that.